The upper-bound check in the SetExchangeSecondTryAfterTwoSeconds test carries a comment claiming it rules out a second 2000 ms pause. That is not what the bound does. The comment should describe the bound's real purpose so readers don't misread what the test guarantees.

The test times a SetExchange call that succeeds on its second try. It requires elapsed to be at least 2000 + 200 + 500 ms, which covers the time-out, the failure pause and the pause between tries. It requires elapsed to be under that sum plus 6000 ms. The comment on the upper bound says "no second 2000 ms pause", but with 6000 ms of slack an extra 2000 ms pause would still pass. What actually guards against a retry inside a try is the check that exactly two SET_EXCHANGE messages were received. The 6000 ms is headroom so the test doesn't flake on a slow or loaded machine.

I could tighten the bound so it really excludes an extra 2000 ms. That would bring back timing flakiness under dilation and load, and the message count already covers that behaviour. So I'm leaving the numbers and assertions as they are and rewording the comment to say it is a margin for a loaded machine.